The print-history and print-job test files do not follow one layout. Some break long calls with arguments aligned under the opening parenthesis and the `=` left at the end of a line. Others use a fixed continuation indent. This test has the same mix. Reformat it to match the rest of the suite: four-space continuation, a space before brace initialisers, and long EXPECT_EQ arguments broken consistently. Diffs should then show only real changes.

At present this test builds the history file and NOSHI.DEF with `test::writeWholeFile`, and one of those calls puts its second argument on a new line aligned under the opening parenthesis. It compares the surviving photographs against `QStringList{"LAST.jpg", "NEW.jpg"}` with no space before the brace. The final history-size check aligns `1u` under the first argument of EXPECT_EQ. The neighbouring test files are being moved to one style: continuation lines get a fixed four-space indent, `=` goes at the start of a wrapped line, constructor initialiser lists and function bodies are broken out, and there is a space before a brace initialiser. This file should match, or it will be the odd one out as soon as the formatter runs over the tree.

The test behaves the same after this. The dates, `photoRetention = 2`, the expected file list and the expected entry count of 1 all stay as they are. Only whitespace and line breaks move. That means I should not touch any expression while I am in here, even one that looks worth tidying. The check is that the test still compiles and passes unchanged. Reformatting by hand would drift from the rule again, so I will probably let the shared format configuration decide the breaks. It still needs a look whether that configuration is checked in and used for the other test files too.